FOF group catalogues need mass-weighted gas temperatures for the star-forming and non-star-forming phases. The FOF test suites set up only the tree and particle state. They never load units or cooling tables, so temperatures cannot be computed or checked against expected values.

Right now the shared test helper tree_test_environment seeds the random table and resets GlobFlag. Nothing reads a parameter file, sets units, initialises the chemistry or loads cooling tables. Once group properties start calling velta_get_temperature per gas particle, the tests need a real cooling state. I'll add a second helper instead of changing the existing one, because other tree tests probably don't want that setup. Rank 0 writes the fixture's parameter file into a scratch directory named by suite and task count, and a barrier follows. Every rank then reads it and runs the base environment, set_units, velta_init_chemistry and velta_init_cool. Then, with All.Time at 0.5, it loads tables and cosmo factors.

Because the parameter file now supplies element names, the manual ElementNames fallback in the catalogue and seeding suites can probably go. The HDF5 path should then use ElementNames[8] rather than a literal. OmegaLambda should be zeroed in the fixtures, since the file may set it. The tests should compare mass-weighted temperatures in each phase against a direct computation, with WeightedDensity varied.